The connector link works out which process owns a window by parsing the socket file name itself, and that knowledge lives apart from the code that defines the naming. The owner lookup should sit next to the naming and window-finding code, so other callers can use it and the two cannot drift apart.

In ConnectorLink::StopConnector I collect the pids of connector processes to wait for. A file-local helper, windowOwner, takes the complete base name of window.socketPath and reads the part after the last dot as the pid. That depends on the CLASS.TITLE.PID.sock convention, which belongs to the window layer where socketFileName and FindWindow live. Keeping a private copy of the parser here means that if the naming changes, this file breaks quietly. The obvious fix is to delete the local copy and call a shared windowOwnerPid declared beside FindWindow. Its comment documents 0 for a null window, which the existing pid > 0 check already filters. The QFileInfo include then moves with the helper.

Behaviour in StopConnector stays the same. Windows of our own process, which tests create, are still skipped by comparing against QCoreApplication::applicationPid. A test for the shared function should pin a typical socket name down to its pid, and a null handle down to 0.